When the user downloads a new version and the server sends no Content-Length, the progress window may never appear. The user then has no working Cancel button, and the main window keeps taking input during the download. A second click on the download icon can even start another download inside the running one. The progress window should appear at once and stay modal whether or not the size is known, and Cancel should always work. The download should also be testable against a server that sends no length.

Today ImAnClick builds a QProgressDialog with range 0 to 100 and a 300 ms minimum duration. It relies on the progress callback's setValue to bring the dialog up. That callback only sets a value when total > 0, so when the server sends no length the window probably never shows, or at best shows late. Meanwhile DownloadToFile waits with kAcceptUserInput, so events keep flowing to the main window, including another click on the icon, which would start a nested download. I'll set the range to 0..0 to get a busy indicator, set the minimum duration to 0, and call show() right away. The range switches to 0..100 only once a total arrives. I'll turn off autoClose and autoReset so that reaching the maximum doesn't hide or reset the dialog while the wait loop still queries wasCanceled. As a guard against re-entry, a download_running_ flag makes a nested call return kCancelled.

To test this, I'll split the work after the save dialog into DownloadPackage(path), which returns the HttpError instead of dropping it. Limits come from a settable member instead of DefaultDownloadLimits() directly. The live dialog is exposed through ActiveProgressWindow so a test can find it and cancel it. The test server needs a send_length option that sends no Content-Length, sends Connection: close, and ends the connection after the body. Tests should pin down three things: with no length the window exists and is visible while the download runs, cancelling yields kCancelled, and a second DownloadPackage call during a running download returns kCancelled without touching the file.